After Save Layout finishes, the main window's two progress bars stay where the save left them. The lower bar stays full and the upper bar keeps the last percentage. Both bars should show the work while the save runs and be empty again once it is done, so a stale bar does not suggest that work is still pending.

Today the session's constructor hooks RasterIO1.OnProgress to loadProgress, so every picture read or written reports percentages to Small, not only those during Save Layout. WriteLayoutExecute reports (0, n) and then each step to OnLayoutProgress, and the window sets Big's maximum and value from that. Nothing reports when the save ends, so both bars keep their last values. I plan to attach the raster progress hook only inside WriteLayoutExecute. A small scope guard will detach it on every exit path and send a final (0, 0). The window treats a maximum of 0 as "done": it clears Small and sets Big to 0 with a maximum of 1. A guard is better than a trailing call because the function may leave early. The header comments on OnLoadProgress and OnLayoutProgress need to describe this.

The page-load test's expected progress sequence gains a trailing {0, 0}. The window test should pin three things. While Save Layout runs with two changed photos, Big's maximum must reach 2, which I can catch through valueChanged. Afterwards, both Big and Small must read 0.